When a terminal's acknowledgement call (the Deleta step, or its catalogue variant) fails, the rows it should have marked stay queued. The next import sends them again. The queue audit counts those rows as deliveries beyond the queue and reports FAILED, even though the re-send is the correct recovery and every row did reach its terminal. The audit should recognise re-sends that follow a failed acknowledgement and not treat them as an error. The report should show how many such rows were sent again, so real double deliveries can still be told apart from expected retries.

Today `Day::finished` reads the answer and reports any problem through `fail`. On success with a key field, it records `x.keys` as delivered for the lane's table queue. Then it folds latencies and row counts into the measured window and frees a large `x.keys` buffer. Nothing connects an import to the acknowledgement that follows it. When the acknowledgement fails, the audit never learns which keys are still unmarked, so the next import's copy of those keys looks like surplus.

My fix is to keep the last import's keys on the `Lane` until the acknowledgement lands. After the measured-window bookkeeping, which still needs `x.keys.size()`, I swap `x.keys` into the lane whenever the exchange has a key field. When a `kDeleta` or `kCatalogueDeleta` fails, I pass those keys to the audit as unacknowledged for that company, ECF and queue. Any acknowledgement, whether it fails or succeeds, clears the stored keys afterwards. I use a swap rather than a copy because a whole catalogue can be large, and one of these vectors already exists per lane. I considered having the audit ignore surplus altogether, but that would hide genuine double deliveries. Naming the exact keys keeps the check strict.

Memory needs care. `x.keys` is now usually empty after the swap, but the existing capacity check stays. The lane's vector gets the same treatment: once it is empty with a capacity over 1000, I release it, so a catalogue's memory still goes back at once after its acknowledgement. One edge case I want to look at is a failed import. The swap does not depend on the problem string. If `readAnswer` leaves keys in `x.keys` on failure, those undelivered keys would later be reported as unacknowledged. I should confirm that they come back empty in that case.

Other files have to change too. The audit needs an `unacknowledged` entry point and a `redelivered` counter. Its `ok()` and surplus accounting should probably count later deliveries of those keys as redelivered instead of surplus. `report` then prints the new count beside the surplus. A test should force one acknowledgement to fail and check three things: the audit still passes, `redelivered` equals the number of keys from that import, and surplus stays zero. A second case should confirm that an unrelated duplicate delivery still fails the audit.